When the user answers "Да" to the close question, the window saves through its own separate copy of the save code. It behaves differently from "Сохранить": input typed meanwhile and page reloads held during the save are handled differently. The close question's save should behave exactly like "Сохранить" and still decide whether the window may close.

Today SaveQuery does its own save after "Да". It sets busy_ to kBusySaving, calls Save(), swallows EAbort, shows "Сохранение отменено" with the error for other exceptions, clears busy_ and calls Notify. RunSave, which serves "Сохранить" and the autosave, also restores loading_, calls Notify so that keys arrive after the save, and runs PostPendingReloads afterwards. The close path skips all of that, so the two saves drift apart. I route "Да" through RunSave(false) rather than patching the copy, so the rules live in one place.

SaveQuery must return whether the save succeeded, so RunSave has to return a bool. On the manual path it takes Save()'s result, on the automatic path SavePages()'s, and it stays false when Save() or SavePages() throws. The header comment gets the close question added. I still need to check how RunSave treats EAbort compared to the old catch. A test should pin that a failed save on "Да" keeps the window open and that pending reloads run afterwards.